When checking an extracted release folder on Windows, some entries are reached as something other than what they are. A name with a trailing dot or space, a device name such as "nul.txt", or a path longer than 260 characters is read the way Windows reads typed paths. The result is a wrong file, a failed open, or a device. Other platforms reach each entry by its own name. Windows should do the same, so that such names are reported under the device's naming rules. Error messages should still show the folder path the user typed.

Today the folder source builds every path from `root_`, the string the user passed. `pathOf` joins the root, a "/" and an entry's name. The root listing uses `root_` directly. Each path then goes to `openInputFile` and `listFolder`. On POSIX that is fine. On Windows, however, the wide calls normalise whatever we hand them. A trailing dot or space is stripped, "nul.txt" becomes the NUL device, and anything past the legacy length limit fails. An entry that `listFolder` reported by its real name therefore cannot be reopened by that name. The check then either stops with `kCannotOpen` or reads something that is not in the folder. That makes Windows disagree with other platforms on exactly the names the device's rules are meant to flag.

The remedy is to convert the root once into a form under which appended names are taken literally. On Windows that form is the extended "\\?\" full path. Elsewhere it is the path unchanged. A platform call `literalFolderPath` will return it. I only want the root itself read the normal way, so that relative paths, "..", "/" and a root with a trailing dot keep meaning what the user meant. Only the part appended after the root should be literal. I'll store the result as `literalRoot_` next to `root_`. `pathOf` and the top-level listing will use it. I would rather not escape or rewrite individual names in the folder source. That would spread platform rules into portable code, and it would still not fix the length limit. In the extended form "/" is not a separator, so the Windows layer has to turn "/" into "\" when a path starts with "\\?\". The callers keep joining with "/" as they do now.

One cost is that error text from the system now names the extended path, which the user never typed. So I'll add `said`. If a message begins with `literalRoot_`, it replaces that prefix with `root_`. Otherwise it leaves the message alone. I'll route every `kCannotOpen` failure that carries a system error through it: the listing failure and both file-open failures. The "not supported" message about name limits is written by us and does not need it. Since `literalFolderPath` returns the path unchanged on POSIX, `said` is a no-op there.

Edge cases on the Windows side: a path already in "\\?\" form is returned as is. UNC shares become "\\?\UNC\server\share". Device paths ("\\.\") have no extended form and fall back to the plain path, as does any failure of `GetFullPathNameW`. Trailing backslashes are trimmed so the join never doubles them. `pathKind` and `listFolder` on Windows have to use the same "/"-to-"\" conversion.

Tests should build a release containing names like "a." and "nul.txt" and check that each is reported as a rule error on every platform. The fixture must write those files through the literal root too. It must also remove them through the literal root, because Windows cannot delete them by their plain paths. Otherwise cleanup of the scratch folder would never finish. A message check should confirm that reported paths show the user's root and not the extended one.